The compare command's table header is a hand-typed list of column names inside RunCompare. The window's CSV export has to head the same columns, so the two can drift apart without anyone noticing. There should be one list of column names, kept beside the row type, that both outputs use.

RunCompare builds its TableWriter from a literal list of eleven names, lemma through status. The row loop then writes each CompareRow's fields in that same order. Nothing ties the names to the row struct. The window's CSV export needs the same header, and a second literal there would probably go stale the first time a field is added or renamed. So I'm putting an inline constexpr array of string_views, kCompareColumns, in the semantics header right after CompareRow, with a comment saying it is the field order for both outputs.

The CLI then builds its header vector from std::begin/std::end of that array, which is why I include <iterator>. I'm using an array rather than a function returning a vector so it stays constexpr and header-only. I still need to check that TableWriter's header parameter accepts string_views, or converts them to strings from that iterator range.

The GUI exporter will need the same switch. A test should pin down that the CLI header matches kCompareColumns exactly. It should also check that the header has as many columns as each Row call writes, so that a mismatch between the array and the row fields fails loudly.